The serial benchmarks measure only bulk reads at a fixed 115200,N,8,1. They say nothing about the case the new frame-gap setting (`gap=` after the stop bits) is for: a Modbus-style master that sends a short request and waits for a short reply. I want a benchmark that runs that exchange through the channel and through plain descriptor calls. It should report how the two compare and how long a Read takes to return after the peer's last byte, both with a gap and without one. That way the gap's benefit over the terminal's 0.2 s read timer can be seen and watched for regressions.

The benchmark's `Line` fixture always builds the channel from the slave pty name plus a fixed ":115200,N,8,1", so no benchmark can open the channel with other settings. The frame gap is parsed from the settings text after the stop bits, so I have to be able to pass that text in. I'll give `Line::Open` a settings parameter that defaults to the current string. The existing read benchmarks keep calling it without arguments and so keep exactly what they measure now.

For the peer I want something shaped like a Modbus master and slave. The master writes 8 bytes and reads with `Read(buf, 256, 0)`. A thread on the master side of the pty polls, collects the 8 request bytes even when they arrive in pieces, and answers with 9. It polls with a 50 ms timeout so the `stop` flag is checked regularly. The request may come in partial reads, so it keeps a running count and resets it only once all eight bytes are in. Right after its write it stores a nanosecond timestamp in an atomic. The benchmark thread reads that after `Read` returns, which gives me "time from the peer's last write to Read's return" without touching the channel's internals. Averaged over the iterations, that becomes an `after_last_byte_ms` counter.

The raw comparison has to end the way the channel does, or the ratio means nothing. It writes the request and polls the descriptor. The first wait is up to a second, for the first byte. After that it waits the gap length in milliseconds, or 200 ms when there is no gap, matching the 0.2 s timer that otherwise ends the channel's Read. It stops at the first silent poll. Both paths count as successful only on exactly 9 bytes. Anything else skips the benchmark with "short reply" rather than producing timings for a broken exchange.

I use 9600,E,8,1 because that is a common Modbus RTU line. I run two cases: gap=5, and no gap. Without a gap, each exchange is expected to sit out the 0.2 s timer on both paths. So I pin that case to 10 iterations and a single repetition, to keep the run short while still showing the contrast. Both use manual time and the existing `Turn` helper, alternating which path goes first so ordering effects cancel. One channel exchange before the loop warms things up, and the after-last-byte sum is reset to zero afterwards so the warm-up is not averaged in.

One edge case is the reply timestamp. The channel's return time is compared with the last reply write. If a Read ended without a reply, the value would be stale. But in that case the 9-byte check fails and the run is aborted anyway. The raw path does not update `afterLastMs`, so the counter reflects the channel alone. Dividing by `state.iterations()` does not mix the two, since each iteration runs both paths once and only the channel path adds to the sum. I'll keep it per iteration, which is one channel exchange each.

This is a benchmark, not a test, so it pins nothing. The functional checks live in the pacing tests, which verify that a gap ends Read at the first silence of its length. What the numbers should show is a `channel_per_raw` close to one in both cases. They should also show `after_last_byte_ms` near the gap length with gap=5 and near the timer without a gap. Before relying on those readings, I still need to check that `Start`, `Turn` and `QuietStdout` behave as the existing benchmarks use them.